The helper that works out the absolute URL a script call opens is declared `static` right after the anonymous namespace closes. That helper depends on `UrlCollector`, which sits inside the namespace. Its linkage should be consistent with the other file-local pieces so the file reads as one internal unit.

Right now `AcceptCallUrl` comes after the closing brace of the anonymous namespace and is marked `static`. It takes a `UrlCollector&`, and `UrlCollector` is declared inside that namespace, along with constants such as `kMaxReevaluations` and `kMaxCallExprBytes`. The helper already has internal linkage either way. The problem is that the file mixes two styles for the same purpose: a file-local function sits outside the namespace that holds its file-local collaborators. I'll move the namespace's closing brace down below the function and drop `static`. That keeps every internal helper in one place and uses one convention.

The function body doesn't change: same `MakeAbsoluteUrl`/`SameHost` check, same `urls.Add` when the index is negative, same return value. `TJsClass::RewriteExpr` and any other callers in this file still see the name, because an anonymous namespace is visible in its own translation unit. I should probably grep for a declaration of `AcceptCallUrl` in a header. If one exists, it would now conflict or fail to link. No behaviour changes, so existing tests that rewrite call expressions only need to keep passing.